Decoding a market-data stream that covers thousands of securities stalls on memory. The stored record that each incoming record merges into is seldom in the cache, so every merge waits on a miss. Those loads should overlap with the work the caller is already doing, so throughput improves without changing results.

Today CQLXUnSave decodes one record and merges it into the processor's stored QLMarketData_Packet. CopySnapshotParts then copies a fixed set of byte ranges between packets. With many securities, the target packet for the next record is cold, and each merge pays for the miss on the spot. The fix is a const hint method on the class, PrefetchRecord. It reads the number and type at the head of the record after the one just decoded and touches the cache lines of the parts that record will touch. The caller delivers the current record while that memory arrives. To reuse the copied ranges for prefetching, I am turning CopySnapshotParts' inline lambda calls into a constant table of parts. I am unrolling the copy loop so each memcpy keeps a fixed size and stays inlined, and keeping the rule that no part exceeds 256 bytes.

The edge cases matter because this is only a hint. It must return early when avail is shorter than a record head, or when the head and block manager are not set. It must not change state, and it must not dereference packet data, only compute addresses. The prefetch helper steps by 64-byte lines and also touches the last byte, so a range's tail line is covered. The caller in the decode loop still needs a look, to pass the following record's pointer and the bytes left. Tests should check that decoding output is identical with the hint in place. They should also check that truncated buffers and unknown types are handled without faults.